The "configurações" table holds a single picture field, the company logo. There is nowhere to keep a second image, a footer ("roda") picture, alongside it. The schema should let each settings record keep such an image so reports can print it next to the logo.

Right now montar() builds the "configurações" table with company text fields, one figura field called logotipo, and then relnumvenda and the report label text fields. A footer image needs its own column of the same kind as the logo. Storing it elsewhere, for example as a path in a txt field, would make it behave differently from logotipo. So I add a figura(u"roda") column straight after logotipo, which keeps the two images together in the column order.

Where the new column sits matters if any code reads this table by position rather than by name. That code would now be off by one from relnumvenda onward, so I need to check the callers. Databases that already exist probably won't gain the column by themselves unless the schema code adds missing fields, and I still need to look at how migration works. A test should check that "configurações" has a "roda" field of the figura type, placed after logotipo, and that the other fields are still there.